The end-to-end harness, the standalone demo program and the stream/CPU benchmark each declare the same six real-platform members by hand: serial port, port list, clock, sleeper, pointer and notifier. Each then wires them into a Terminal. Keep that setup in one shared place so the three test programs cannot drift apart.

Right now E2eHarness holds a PosixSerialPort, FakePortList, SystemClock, ThreadSleeper, FakePointer and RecordingNotifier as members. Its start() builds a PlatformServices from those six to construct the Terminal. The demo main and the benchmark's Program struct repeat the same list word for word. If one of them ever swaps a double or adds a service, the others quietly fall out of step.

I'll move those six into one support type that gives back the services bundle. The harness inherits from it, so it stays a fixture with a services() call, not a named member. That choice also keeps the existing tests working, since they use port, notifier and the rest directly. Base classes are built before members and torn down after them. So the platform outlives the Terminal, and the explicit terminal.reset() in the destructor still runs first. The platform headers drop out of the harness header. A test should check that the Terminal is built and works just as it did before.